Two problems with `poll`'s interval. First, `--interval` (and `interval_s` in the line config file) takes any value in 0..86400, including things like 1e-9 or 0.005. Those are not really intervals: the loop's waits and the driver's timeouts count in 10 ms steps. They should be refused with exit 64 and a message saying to give 0 (cycles back to back) or at least 0.01 s. Second, the note that a cycle takes longer than the interval comes back every time a slow line recovers and slows again. It should be said once per run.

Today `--interval` only has a Range(0, 86400) check, so any tiny positive value passes. The config file's `interval_s` is checked against the same bounds and names only the range. Sub-10 ms intervals can't be honoured, because the poll loop's waits and the driver's timeouts both step in 10 ms. The user gets something other than what they asked for, with no hint. I'll put the bound in one place, next to `Options`: a least interval of 0.01 s and a helper that returns "" for 0 or anything at or above it, and otherwise the text to print. The CLI then gets a validator that lexical-casts the text and calls the helper. As for its other errors, the config loader should report the same words at the value's line and column. That loader still needs a look to confirm it reuses the helper rather than keeping its own copy. Zero stays legal and means back to back, so I'll say so in the help text and the field comment.

The lag note is the second fix. `NoteLag` keeps a `lagging_` flag that is cleared when `recent_cycle_s` falls back under 1.1 times the interval. So a line that flaps between slow and fast prints the note again on every slowdown, which floods stderr over a long run. The summary already gives the measured cycle, so one note per run is enough. I'll replace the flag with `lag_said_`, set it on the first print, and never reset it. The guards for interval 0 and for cycles before the third stay as they are.

For tests, "1e-9" and "0.005" should each exit 64 and carry the "is none: give 0 (cycles back to back) or at least 0.01 s" text. In the config table, `interval_s = 0.001` should report at line 2, column 14 with the same wording, prefixed by the key.

For the lag, I'll poll two devices at 0.1 s, 50 cycles, with a 100 ms timeout. Meanwhile the simulator mutes device 2 on and off twice, 1.2 s apart, so the line slows and recovers twice. Exactly one line should start with "qdxpoll: note: a cycle takes ". The 1.2 s gaps give the recent-cycle average time to cross the threshold in both directions. That is the flapping case that used to print the note twice.